When an object's units file Ediny.txt has been re-saved as UTF-8, `recalc` reports it the same way it reports units the calculation cannot use (exit code 3), as if every unit were merely unrecognised. What is wanted instead is a read error that names the file and says it is UTF-8, with exit code 1 and nothing stored. The user can then see that the file itself is damaged and fix its encoding.

Today the units file is read as plain quoted lines, so a UTF-8 copy decodes as garbled Cyrillic. Each entry then fails to match a known unit, and `recalc` ends in the unit refusal with code 3. The kind check in CheckKindBytes already knows how to say "файл в кодировке UTF-8, а не Windows-1251", but the units reader never goes through it. The binary-byte test also runs before the UTF-8 test, which could report UTF-8 lead bytes as binary. So I route ReadUnits through ReadKindFile("units") and move the UTF-8 check ahead of the binary one. The same kind reading applies to general data, the card, the limits, q5 and the number files.

In the CLI test, the UTF-8 case should now expect code 1. Stderr should contain the file path followed by ": файл в кодировке UTF-8". Stored loads must stay unchanged. The empty-file case still has to keep its own refusal naming the file.